When a unit misses an answer, it is polled again at once. Its answer to the first poll can then arrive just after the repeated poll leaves the wire. Today the receiver takes that answer for the echo of our own frame and drops it. The receiver needs a way to know an earlier answer is still due, so such an answer is stored. The fuzz harness must keep building and should exercise both cases.

The LineReceiverSink interface is gaining two things. One is a way to say an earlier answer is due, which is EarlierAnswerDue(), defaulting to false. The other is that FrameStored now also takes the time its first byte came. The fuzz harness's Sink overrides FrameStored with the old one-argument signature, so it no longer compiles. It has to take the int64_t as well, which this harness can ignore. The harness should also drive the new switch. Otherwise the fuzzer never reaches the branch where a non-own frame within the echo window is kept rather than treated as echo.

I derive it from the same first input byte as the slot and grace, which adds no new input bytes. Grace already uses slot bit 0, so earlierDue takes bit 1, (slot & 2) != 0. That way all four combinations of grace and earlierDue get covered. The harness's existing Check invariants should hold either way, since the new rule only changes whether a frame counts as echo. The unit test in the other file pins down the real behaviour. An answer 3 ms after the repeated poll is kept when an earlier answer is due and dropped when none is. Our own frame heard back is still the echo.